The Python bindings for cholesky, triangular_solve, eigh and svd always run single-threaded. There is no way for a caller to let these decompositions spread their heavy products over more than one thread, so large factorisations and eigen or singular value problems cannot use the machine. Each of these four entry points should take an optional thread count, named workers, that defaults to one so existing calls behave as before. The results must be bit-for-bit identical whatever count is given, so that adding threads never changes a number.

Today each of these binding functions reads the shapes, takes a pointer to the owned buffer, releases the GIL through an Unlocked guard and calls straight into the library routine: la::cholesky_in_place, la::triangular_solve, la::symmetric_eigen or la::singular_values. None of them says anything about threads, so whatever the library does internally it does with its default, which is effectively serial. The other parts of this work restructure the kernels underneath (the blocked tridiagonalisation with its fixed kTriPanel and kTriRows, the fused left and right updates in bidiagonalise, and the batched rotations with kRotationBatch) so that their trailing products go through shared product kernels in a fixed operation order. What is still missing is a way for the Python caller to say how many threads those kernels may use.

I want the thread count passed in per call and held only for the duration of the native work. The library header tavilon/linalg/workers.hpp provides la::Workers, and I plan to construct one as a scoped object right after the Unlocked guard, inside the same scope as the library call. That way it is set only while the GIL is released, and it ends when the call returns or throws. I prefer this to a module-level global setter. A global would leak between unrelated calls and between Python threads running decompositions at the same time. A scoped object keeps the setting local to one call. I still need to check that Workers is scoped per thread rather than process-wide, or else two concurrent calls could interfere.

Each of the four functions gains a trailing std::size_t workers parameter. In register_decompositions each gets py::arg("workers") = 1, so existing Python callers keep the current single-threaded behaviour without edits. I am leaving rectangular_lu, eigvals and eig untouched. Their kernels have not been moved onto the shared product path, and adding an argument that does nothing would be misleading.

There are a few edge cases. A workers value of zero needs handling in la::Workers, probably by treating it as one; I should confirm this rather than guard it here. A negative Python integer will fail pybind11's conversion to size_t, which is acceptable. In eigh the Workers guard has to sit inside the inner braces next to Unlocked, not around the later construction of Python objects, because that part runs with the GIL held. The same applies in svd.

The Python wrappers that call these bindings probably need to accept and forward a workers keyword. They should perhaps also pick a sensible default such as the CPU count. That needs a look in the Python layer, together with any type stubs or documentation listing the signatures.

Tests should pin down the property stated in the comment: the bits do not depend on workers. For each of the four functions, run a matrix large enough to cross kTriPanel and several kTriRows blocks, and for SVD one large enough to cause many rotation flushes. Do this with workers of 1, 2 and a larger count, and assert that the outputs are exactly equal rather than merely close. Test cases should also cover the default argument, tiny sizes (n of 0, 1, 2) and eigh subsets via lo and hi, each compared across worker counts.